The fuzz harness for the data pump always builds the pump with the en_US date locale, so every fuzzed history, selection and click runs under US date formatting only. Date parsing and formatting under other locales, such as British day-month order or German conventions, never gets exercised, and bugs that appear only there go unfound. The fuzzer should also be able to drive the pump under en_GB and de_DE, chosen by the input, so that the corpus covers those paths. Existing inputs should keep behaving as they do now.

Right now LLVMFuzzerTestOneInput constructs a Harness from the temp folder path alone, and the Harness constructor hard-wires DateLocale::EnUS() into the pump. The input is then split on NUL bytes into steps, and each step's first byte selects an operation (0x03, 0x04 and 0x05 appear in the header comment). Because the locale is fixed, nothing in the input can reach locale-dependent code other than en_US.

I want the locale to come from the input without disturbing the step grammar. The way I'll do it is a two-byte prefix: if the input is at least two bytes and starts with 0x06, the second byte modulo 3 picks en_US, en_GB or de_DE, and both bytes are stripped before the step loop runs. Anything else falls back to en_US and stays untouched, so existing corpus entries behave exactly as before. I could let every input choose a locale from its first byte, but that would reinterpret the whole current corpus and lose its coverage. The harness has to be rebuilt per input anyway, so the Harness constructor takes the DateLocale by value and moves it into the pump. That means the string_view over the data has to exist before the Harness is built rather than after. I'll document 0x06 in the header comment next to the other opcodes. I still need to check that nothing already treats 0x06 as a step opcode in its leading position.

Edge cases: a lone 0x06 byte has no selector, so it stays as an en_US step input. The selector byte is cast to unsigned char before the modulo so high bytes don't go negative. A seed input for each locale would help the fuzzer reach these paths early. A test run should confirm that an input prefixed with 0x06 0x01 formats dates in day-month order.